Waiting for a byte from the serial link with a timeout keeps a core busy. The loop spins on the clock, and on an idle machine a plain yield returns at once. Timed reads should sleep until input arrives or the time runs out, without burning CPU.

Today SystemClock::Yield is a bare std::this_thread::yield. When nothing else wants the processor, it returns immediately. CommLink::ReadByteTimed loops on Idle, Yield and ReadByte until the deadline, so a timed read spins at full speed. I want two fixes. First, Yield itself sleeps about a millisecond, so any other loop built on it can't spin either, and I update its comment in Clock. Second, the clock gets a WaitFd that polls a descriptor for up to ms. The serial device can then block until input or room in the kernel shows up. This avoids a fixed sleep, which would add latency.

WaitFd goes on the clock, not straight into the device, so a virtual clock in tests can look once and advance time. In SystemClock I retry poll on EINTR using the time left before the end. I return 0 on timeout or on other errors, and I stop once no time remains. Tests should pin down the EINTR retry and that a timeout returns 0.